Parts of the code are not laid out the way the project's formatter wants. In `Carte::bord_de_couverture`, the array of four cover corners and the relative-angle expression run past the column limit. Elsewhere, switch cases and trailing comments are aligned inconsistently. The code should be reformatted to the project style with no change in behaviour, so formatting checks pass and future changes stay readable.

In `Carte::bord_de_couverture`, the `coins` array packs two corner initializers onto each line. The `rel` computation, which applies `std::remainder` to the atan2 difference from `cap` and multiplies by `sens`, sits on one long line that the formatter wants to break. Neither is a logic problem. I am only resolving line length and layout. I will put one corner per line and wrap `rel` after the `=` sign. The values, the corner order and the two-sided `sens` loop stay exactly as they are. That matters because the corner order decides which corner wins ties on `rel > extreme`.

The same pass also touches other files. It unindents `case` labels to the switch level and realigns trailing comments in `Traits` and nearby constants. I am not renaming anything, and I am not replacing the literal 2π with a named constant, even though that would be tempting. Either would go beyond a formatting-only change. No new test is needed. The existing tests on the cover-edge result and the simulation should pass unchanged, and the formatter check should report a clean tree.